The command line rejects a euro sign given with --text: it exits with status 2, prints one error line and writes no output file. Text read through --text-file needs the same guarantee, and the bad-arguments test should check that, so a file holding unsupported text cannot partly succeed or leave a stray output behind.

The bad-arguments test runs a list of argument sets. For each one it expects status 2, exactly one line on stderr, empty stdout and an empty directory. One case passes the euro sign, "\xE2\x82\xAC", directly with --text. No case sends the same character through --text-file, even though TextFileIsReadAsUtf8 shows that a file's bytes are decoded as UTF-8. I still need to check that text from a file goes through the same validation as --text before anything is opened for writing. If it does not, the tool could fail late, with a different status or a half-written a.stl.

I will write euro.txt, holding only the euro bytes, into the test directory at the start. Then I will add a case with --text-file pointing at it and -o a.stl. Because that fixture now sits in the directory, "no file" can no longer mean an empty listing. The check has to become "exactly euro.txt". That still catches any a.stl that gets left behind, for this case and for every other case in the list.